When a field in the settings dialog refuses what was typed (an impossible date, or a number with a unit attached such as "30 cm"), the field is emptied without any sign. Its purple companion label, if it has one, goes blank too. The user cannot tell what went wrong or what form the program expects. Each refused field should say in red, next to the field and without a message box, which text it refused and give an example of what it accepts. The message should go away once the field is edited again or given a valid value.

Today the dialog's grid rows hold a caption, the edit field, and then either a unit or a purple companion label that shows how the field understood the text. When the model refuses a text, it empties the field. The companion label is filled only from dialog_.text, so it just goes blank. A field that has only a unit, like Cote, or the Carreau field on the bottom row, has nowhere to put a message. The model already keeps a refusal string per field, and the binder needs somewhere to display it.

Fields that have a companion label can reuse it. The binder's refresh can show the refusal in red in place of the purple text, and bring the purple back when the refusal clears. Fields without a companion need a label of their own. I'll have addRow append a red label in a fourth column whenever the widget after the field isn't a companion. To know that, companion() marks its label with a boolean property that isCompanion can test. The new label carries the field's object name in a "refusalOf" property, the same way caption labels use "captionOf", so the binder can find its field without a name of its own. Because of the extra column, the stretch column moves from 3 to 4. Carreau is built by hand in an HBox, so it gets its own refusal label after "mm". The bindEdit handler must refresh the captions when typing starts over a field that had a refusal, or the red text would stay after the user edits.

Tests should check two things. An impossible date shows "« 31/02/2020 » refusé ; exemple : 21/06/2026" in red in Adate1, opens no box, and clears after one keystroke. "30 cm" in Cote fills the label whose refusalOf is Cote, and a valid value then empties that label and sets the state.